Error messages under form fields behave differently from screen to screen. Some are announced when they appear and some are not. Each screen builds the field's accessible description in its own way, so a screen reader user who moves to a field after a refused save may not hear what is wrong, or may hear it twice. I want one behaviour everywhere. The message stays hidden until there is a problem. The first problem is heard once. The field is read with its own description followed by the error. Clearing the error puts the field back exactly as it was.

Today FormField keeps its message as a plain "error" paragraph that it hides and shows itself. Its describeEditor joins "Required field" with the message text whenever the message is visible, and setLabel gives the message line a "%1: problem" description. The feedback screen and the settings reference row each write their own QLabel text and visibility. The announce module also has showFieldError and describeFieldError, which remember a field's own description in a dynamic property. That makes three copies of the same idea, and they drift apart on what is spoken and when.

I'm moving FormField onto the shared error line, which is built from the editor. The line takes over several jobs: it starts hidden, labels itself "name: problem" from the field, and adds its text to the field's description after the field's own description. So describeEditor only sets "Required field" or nothing, and setLabel no longer touches the message. I still need to check that the editor's accessible name is the label without the " *"; otherwise the "problem" prefix would include the star. In showMessage I call describe rather than say, because the form already announces the first refused-save problem, probably in FormCheck::run, and I need to confirm that. If each field also spoke, a save with several problems would speak over itself. message() can stay as it is, reading visibility and text.

One edge case: describeEditor runs in the constructor after the line exists. The line must therefore take the field's own description when an error arrives, not when the line is built. I also need to check that describeEditor never runs while an error is showing, because it would overwrite the combined description. The old helpers in the announce module go away once nothing calls them.

The test should pin down several things. Saying is heard once and describing is heard zero times. Saying at the field moves focus there, selects the text, and leaves the field's description untouched while focus is on it. Later, the field reads "own description. error". A repeated say is heard again. Clearing hides the line and restores the original description.